Hook-based agent sessions from Claude Code and Codex can stay open forever. This happens when the agent quits or crashes without sending a final event. Old leftover spool events then show up as prompts that need attention and inflate the needs-you count. Sessions should end once the agent no longer runs in that folder. They should stay open while it still does.

Right now wireJobs builds ClaudeCodeHooks and CodexNotify from the spool alone. They know only what the hook events tell them, so a session whose agent dies silently never closes. The sampler already groups processes into workloads, and AgentWorkloads can say which of them carry a given agent. So I'll give both detectors a callback through setAgentFolders. It takes an agent name and returns the folders that agent runs in, using AgentWorkloads::folders over AgentWorkloads::of(model->process().workloads(), ProcInfo::ownPID()) and the last records. A detector can then end sessions whose cwd is not under any of those folders.

The important edge case is the time before the first sampling. An empty folder list would wrongly end everything, so the callback returns nullopt while the model is gone or the workloads are still empty. That means "unknown", which is different from "runs nowhere". The AppModel test should cover three things. First, before grouping only a fresh event shows. Once a shop workload with claude appears, an old session in that checkout comes back. A session whose agent never appears goes to done after graceSeconds, and needingYou drops accordingly.